Locking the panel canvas and the picture canvas while painting the picture panel is handled by hand, with a try/catch that unlocks both before rethrowing. The same kind of scoped-lock helper also exists privately elsewhere. Painting should lock and release both canvases the same exception-safe way as the rest of the code, in a consistent order, without duplicated unlock paths.

Right now pnlPicPaint calls Canvas.Lock() and then source->Lock(). It does the copy inside a try block. The catch handler unlocks source and then Canvas before rethrowing, and the normal path repeats the same two unlocks. That works, but the release logic is written twice. It is easy to get out of sync if someone adds another exit. The rectangle-control code already uses its own local TBitmapLock RAII class for the same purpose. I'd rather have one shared guard, TLockGuard from platform/untThreads.h, that takes anything with Lock/Unlock. That covers both a TCanvas here and a TBitmap there.

So I include untThreads.h and replace the try/catch with two guards: the panel canvas first, then the picture canvas. Destruction order releases the picture first and the panel last. That matches the old order, and I'll note it in a comment. The early return for an empty rectangle stays before any locking. The other file drops TBitmapLock and uses the shared guard too. A test should pin down that both canvases end up unlocked after a normal paint and after CopyRect throws.